Several test files each keep their own copy of the same sample Windows 95 system.ini, once as Windows leaves it and once naming the launcher as shell, and they use different names for it. They should share one definition, so that a fix to the fixture reaches every test and the names agree.

This test file defines kIniNormal and kIniShell itself as anonymous-namespace constants. Both are full CR LF system.ini texts, and the only difference between them is the shell= line. The way-back tests and the shell-switch tests carry the same text under the name kIniBefore, and the shell-switch file also has an iniNaming helper that swaps Explorer.exe for another shell. I'm moving kIniNormal and iniNaming into the shared test-support header as inline definitions, and kIniShell there becomes iniNaming("c:\\brindlemoor\\moorvale.exe"). I'm not copying the literal a second time, so the two strings can't drift apart.

That means this file's local constants have to go. If they stayed, they would clash or be ambiguous with the header's, since this file probably already includes that header. The other files drop their copies, rename kIniBefore to kIniNormal, and rely on the shared ones. Every existing comparison against these strings should still pass unchanged, because the bytes are identical.